On the Multiboot page, two things go wrong. After a fresh storage scan the image lists come back with nothing selected, yet the image action buttons and each device's image marker can stay as the old selection left them. The NFS checkbox handler also runs before the profile has recorded the click. The page should reflect the new scan, and the NFS change should act on the updated profile.

Right now showPage refills LB_img and LB_inflash from m_page and stops there. Refilling leaves both lists with no selection, but no selection signal is what resets the image buttons and the per-device haveImage markers. So they keep the enabled or visible state from the selection made before the rescan. I'll add a check after filling: if neither list has a selected item, call setImageButtons(false) and hide every row's haveImage. The guard keeps a selection in place if one ever survives a refill. It's probably cheaper than clearing state before every fill.

CB_enableNFS is connected directly to CB_enableNFSMouseUp. The profile binding also listens to that click and records its "N" letter, and with a direct connection our handler can run first and read the old state. Making our connection Qt::QueuedConnection defers it until after the profile's handler has run, so the ordering doesn't depend on which connection was made first. A test should check two things: after a rescan the image buttons are off with no haveImage shown, and after an NFS click the handler sees the updated profile.